The flight, sweep and compare pictures show runways and coloured tracks over a blank background. You cannot tell where the high ground or the water is, which end of a runway planes land on, which airfield is which, or how far anything is. Text labels also land on top of each other and on the tracks. The pictures should show the ground's heights and the water, the landing ends and direction, the airfield names and a sense of scale. Labels should stay legible, and landing verdicts should be coloured the same way in every picture.

Right now this shared header gives the three pictures only runwayBounds, a drawRunways that takes just the svg and the view, the track drawing, the height legend and topHeightOf. Water is drawn locally in the flight picture as flat rectangles, and the compare map puts task numbers at fixed pixel offsets. Nothing stops labels from overlapping each other or the tracks.

I want the drawing that all three pictures share to live here, so each picture does not grow its own version. drawGround takes a world::Terrain and the panel Box, shades the ground by height and puts the water over it. The scale bar is drawGround's job too, and drawScaleBar is also public so the compare map can draw it again after the frame. drawRunways now takes a Labels object, from sim/outputs/labels.h, so that runway numbers are placed around existing marks rather than on them. Runways get a bar across the landing end and an arrow before it. drawAirfieldNames runs late, so the names go into whatever space is left. drawGroundLegend explains the shades. verdictColour gives one colour per scorecard verdict and grey for any verdict it does not know, so the sweep and flight markers agree.

The callers have to change with this. The flight picture drops its own drawWater, registers its tracks and contacts with keepClear, and builds a Labels object. The compare map reserves the scale bar's corner and places its numbers through labels. The sweep test should check that sweep.svg renders, that each verdict appears with its count in the legend, and that the verdict's stroke colour matches verdictColour.